The CCD analog front-end parameters (VGA gain, clamp level, CDS gain) and MT9T001/MT9P001 binning always answer "not supported", even on cameras whose family declares them. Users can neither set nor read them. These parameters should reach the sensor driver and behave as they do on real hardware.

Right now the parameter layer routes QCX_BIN and the three front-end parameters to local stubs: FrontEndSet, FrontEndGet, BinningSet and BinningGet. Each stub returns status::kNotSupported no matter what the family flags say, because the SensorDriver interface has no operations for them. The fix belongs in SensorDriver. I am adding virtual BinningSet/BinningGet and FrontEndSet/FrontEndGet, and I am giving them default bodies that return kNotSupported, following the existing Mirror and Companding pattern. That way only the drivers that have the hardware need to override them. Rather than pass the raw QCX parameter id to the driver, I am adding a small FrontEndControl enum (VgaGain, ClampLevel, CdsGain). This keeps the driver independent of the parameter constants, the same way GainChannel does.

The parameter code then maps the id to that enum and calls through the sensor. Each call also needs a sensor == nullptr guard, as companding already has. Binning rewrites the address modes of both windows, so QCX_BIN has to be counted in ParamChangesWindow. The concrete CCD and MT9T001/MT9P001 drivers probably still need overrides. Tests should check that a family without the flag or without a sensor still gets kNotSupported, and that each front-end id maps to the right control.